The ramp walk now carries two 128-bit vector members after its added-pixel count. Every place that builds a walk, in the blender and in the grey-span tests, must start it from a fully defined state. No member should be left implicit, and the walk must still step exactly as before.

Today a walk is brace-initialised with six values. BlendGreys passes dx[ATTR_R], 8·|dx[ATTR_R]| as the near distance, the bits of at[ATTR_R], two zeros, and n when n is under kPlannedRamp, else 0. The test RampWalkStepsAsFloatAddsStep builds it the same way from each GREYRAMP's fStep, the chosen fNear and fStart. With two vector members at the end, these initialisers leave them out. Aggregate rules would still zero them, but that relies on an implicit rule and probably draws missing-field-initializer warnings. So I spell out _mm_setzero_si128() for both in each initialiser and keep the walk a plain aggregate.

I also need to look for any other place that builds a RAMPWALK. The existing test should stay as it is: over every grey ramp, near of 0 and 8·|step|, and nAdded of 0, 11 and r.n, the levels from walking eight at a time must match stepping a float by fStep. That pins down that zeroed vector state does not change the output.